The hero's torso mesh does not reach the arms. When the body is built with a wider shoulder setting, the top of the torso stays the same width, so a gap shows between the chest and the shoulder joints. The torso should widen to meet the arms at the shoulders.

In bone_mesh, the bone_torso case builds a tube from a list of rings along the torso length t. The two upper rings near the shoulders get their widths from fixed multiples of g: 1.45 * g and 1.85 * g. Nothing in that case reads b.shoulder_width. The arm placement probably does follow shoulder_width, so once shoulders get wider than those fixed widths, the torso sits narrower than the joints and the join comes apart. My fix is to read sw from b.shoulder_width and base the upper ring widths on it. The ring at -t + 0.3 (moved slightly from -t + 0.35) gets width sw * 0.85. The next ring keeps its old width as a floor by using std::max(1.85 * g, sw * 0.95), so narrow-shouldered looks don't lose chest bulk.

The lower rings and the depth values stay as they are. I still need to check that std::max's header is already included, and that sw * 0.85 looks reasonable for the smallest shoulder widths, because that ring no longer has any g-based floor. A test should build meshes for both small and large shoulder_width values. It should assert that the top torso vertices reach close to the shoulder joint positions and that no vertices are degenerate.